Each fault-injection test file keeps its own copy of the list of wrappers with their names and injected errno, and the copies have already drifted on the errno for the fclose wrapper. Tests should share one list so they cannot disagree.

Right now this test file defines a local WrapperCase struct and a kWrappers array pairing each dorq_test::Wrapper with its name and the errno its injected failure carries. Another test file has an identical copy, except that its Fclose entry uses ENOSPC where this one uses EIO. That mismatch is the risk of copy-paste: adding a wrapper to the enum means updating every table by hand. I am moving the struct and table into the fault-injection support header, next to the Wrapper enum, and importing them here with using-declarations. The header table uses inline constexpr so that every test translation unit can include it without ODR trouble, and the header now needs errno.h for the constants.

I am settling on EIO for Fclose, so this file's behaviour stays the same. The other file changes from ENOSPC to EIO, and its assertions on errno or on error text after a failed close still need a look. A test should confirm that both files still loop over all seven wrappers and that the reported errno matches the shared table for each one.